The render identity test compares the device's straightforward drawing path with its cheaper one, but only at 640×480 and 1000×700, and only for the title menu, a busy round and the pause panel. The credits box over the title menu is never checked, and neither is full HD, which is the largest window and uses the high-resolution pictures. A mismatch in either would currently go unnoticed. The test should also cover these cases.

The test currently loops over two sizes. For each one it resizes and updates, then checks the title menu frame with ExpectSameFrame. After that it sets game->mode to 11, steps, plays a busy round with PlayBusy(260), and goes on to the pause panel. Full HD is where the larger window and the high-resolution pictures come into play, so the cheaper path could differ there from both existing sizes and the test would not see it. The credits box is an overlay on the title menu and is not reached at all.

The least disruptive fix is to add Size{1920, 1080} to the existing loop rather than write a separate test, so every scene runs at every size. The test name and the header comment then have to say three sizes. For the credits box, I set game->creditsOpen to 1 right after the plain title menu check, call Step() so the frame reflects it, and compare under its own SCOPED_TRACE so a failure names the scene. I set it back to 0 before switching mode to 11. Otherwise the flag could probably carry into the later scenes and spoil their comparisons.